When a phone command is given bad input, such as an unreadable or malformed hex file for `flash hex`, the tool only finds out after it has started any simulator and connected to and booted the phone. The user waits through the whole connection only to get an error that could have been reported at once. Input problems should be caught and reported before any connection is made. Then a typo in a file name or a broken hex file fails quickly and leaves the phone untouched. Commands with valid input should behave exactly as they do today.

Today `RunPhoneCommand` works in this order. It starts the simulator if `--simulate` is given, builds `PhoneApp`, opens the trace file, and calls `app.Connect(port)`. Only then does it call `Run`. Inside `Run`, the `flash hex` branch passes the file name in `files[0]` straight to `FlashHexPage`, so the file is probably read and parsed only at that point, while the phone is already connected. Any error in the file shows up late, after the boot handshake.

I want one place that checks the inputs and runs before anything touches a port. It will be `CheckInputs(o, app.frame.Areas(), inputs)`, and it returns a nonzero exit status on failure. For the checks to know the flash areas, `PhoneApp app(o)` has to be built earlier, before the simulator starts. I still declare `SimulatorProcess simulator` first so that it is destroyed after the app, which holds the connection to it. I'll note that in a comment, because moving the app up makes that order easy to break. A first failing check returns before the simulator is started and before the trace file is opened.

I could simply validate the hex file and keep passing its name down. But then the file would be read twice, and it could change between the check and the flash. Instead, the parsed result goes into a `CheckedInputs` struct. It is passed through `Run` into `Flash`, and `FlashHexPage` takes `inputs.hexBytes` instead of a path. That means `FlashHexPage` needs a new signature in its own file, and its callers need a look. I'm leaving the `bin`, `part` and `dif` branches alone here, since they still use `files[0]`. It is unclear whether `CheckInputs` should check those files too. If it does, the same pattern of handing checked data down can follow later.

Edge cases: the check must not depend on anything that needs a connection. It gets only the options and the areas known from the family, so that works with both `--port` and `--simulate`. A command with no inputs to check should just return 0 from the check and go on as before. A test should run `flash hex` with a bad file and assert a failing status and an error message. It should also assert that the NOR is unchanged, for example with the fixture's `NorDifference(before)` returning empty, and ideally that no connection was tried. Another test should show that a good hex file still flashes the right bytes.